When an apply or patch operation runs, the process's current folder is whatever it happened to be, so steps that use relative paths cannot find files in the session's support folder. The operation should run with the support folder as its working directory, and the previous directory should come back afterwards.

RunApply sets up the request and the ZEKO_th* status variables. It then starts a worker thread and waits for it to finish, and joins it before it looks at the outcome. Nothing in that path touches the process's current directory. Anything the operation resolves against a relative path therefore depends on where the host process was launched, not on the support folder that the progress page treats as its own folder.

Before the operation starts, I set the current path to the host form of c.session.supportFolder, converted with m.ToHost. After worker.join() I restore the previous folder. I do this only when the support folder is non-empty, is a directory, and the change actually succeeds, and I go through std::error_code overloads so nothing throws. If any of that fails, I leave the directory alone and skip the restore.

The current directory is process-wide, and the worker thread runs while it is switched. Other threads that rely on it could be affected, which probably still needs a look. A test should check relative-path resolution inside the operation, that the original directory is restored after it, and that a missing or empty support folder leaves the directory unchanged.